Annotation colours are always written as three RGB components. A grey or CMYK border or interior colour comes out wrong, both in the /C and /IC arrays and in the drawn appearance streams. Colours should be written in their own space, with one, three or four components.

Today every place that writes a colour reads Value[0..2] and treats them as an RGB triple. That covers ColorArray in the annotation writer and StrokeHead, FillPart, FillColor and StrokeColor in the appearance code, which emit RG or rg, or g for a FillPart colour with equal components. A TqzPDColorValue carries its ColorSpace, but nothing looks at it. I want one shared helper in page_annots, next to PagePoints and PutKey, that maps a colour to its component list. DeviceGray gives one value, DeviceCMYK gives four, and DeviceRGB or Transparent gives three. A colour without a space probably holds RGB values, so three stays the default. The appearance code can then choose its operator from the count: g, rg or k, in upper case for stroking. A single helper keeps the dictionary side and the stream side in agreement.

While I'm in this file I'll also move the duplicated Name and Literal helpers here. Two annotation files each define their own copy of Name, one of them also defines Literal, and both can import the shared ones. FillPart keeps its rule that an RGB colour with equal components is drawn as grey. A test should pin down the bytes for a square with a grey border and a CMYK interior: "0.25 G" and "0 0.5 0 1 k".